The disc backup run still reads the wall clock directly when it builds the default volume label, while the rest of the app now takes time from one shared clock source. Make it read time the same way, so time handling stays consistent and tests can control the clock.

In DiscBackupRun, when options_.volumeLabel is empty, the label comes from DefaultVolumeLabel(options_.source, ...) with the current time taken from std::time(nullptr). Elsewhere, time sync, the throughput meter, the log prefix, the backup command and the removable backup all move to platform::WallSeconds() and platform::SteadyMs(). The backup command also drops its `now` parameter and reads WallSeconds itself. That leaves this call as a stray direct clock read. It escapes whatever control the platform clock gives, so the default label cannot be pinned in a test.

The fix is small. I include platform/clock.h and pass static_cast<int64_t>(platform::WallSeconds()) instead. An explicit volumeLabel still bypasses the clock. A test should set the platform clock, run a disc backup with no label, and check that the label matches DefaultVolumeLabel for that time. It should also check that a given label is kept. Any other remaining std::time calls in backup code probably need a look as well.